The drag-and-drop header doesn't follow the project's formatting convention. Trailing comments use two spaces before the slashes. Empty struct bodies take three lines. The closing brace of the DETAIL namespace has no label. The header should match the style used everywhere else so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This header declares DragEventData, its request, receive and leave subtypes, DragDropManager, and DETAIL::forgetDropSiteWindow. Nothing in it is semantically wrong. The trouble is that the layout disagrees with the formatter now applied across the codebase. Trailing comments sit two spaces after the code and are aligned on that basis. DragDropReceiveEventData and DragDropLeavedEventData open and close their empty bodies on separate lines. The DETAIL namespace closes with a bare brace, while the outer KV::UIA namespace already carries a "// namespace" comment.

The fix is pure whitespace and comments, so no tokens change. Comments get a single space and are realigned, where the alignment still has to line up the allowedEffects and dropEffect comments. Empty bodies collapse to {}. The DETAIL close gets its label. The same pass probably touches other headers and sources too, such as joined parameter lists and rewrapped long initializers. The only check is that the project builds identically and that a formatter run over the file reports nothing. No behavioural test applies.